Vault backups get used up too fast. At every opening, a vault that changed since its newest copy is copied into backups, and only the newest ten are kept. An agent that runs many short commands, each of which writes, rotates the useful older copies out within minutes. So after a burst of activity the backups hold ten nearly identical snapshots and nothing from earlier. Copies should be spaced out in time, with a sensible default that a user can override from the environment. Runs that only read should never count as a change.

Today rotateVaultBackups decides whether to copy by comparing vault.db and its write-ahead file (size, modification time, inode) against the state noted beside the newest copy. Any difference leads to a copy and then pruning to kVaultBackupsKept. Nothing looks at time, so ten writing runs in a row fill all ten slots. There is a second, quieter cause. Every reading connection creates an empty -wal file, and the last one to close removes it. Depending on timing, a read-only run can therefore leave the files looking different from the noted state. I'll treat an empty write-ahead file as none in vaultState. I'll also have SqlDb stop checkpointing on close, so short runs don't sync twice, and trim a grown WAL at the writer's close instead.

For spacing I'll take the newest copy's stamp and parse it back with strptime/mktime in local time. That mirrors how the stamp is written, and it avoids adding another note file. The newest copy, when younger than the spacing, blocks a new one. A stamp that lies ahead of `now` (clock set back) must not block, or copying would stall until the clock caught up. A malformed stamp must not block either, and a spacing of zero or less disables the check. The check belongs in copyVault under the lock as well, because a waiting background opening could otherwise copy just after another one did. The spacing comes from VaultOpenOptions, or from VESK_BACKUP_SPACING in seconds, falling back to a 15-minute kVaultBackupSpacing constant. vaultKey gains an optional out-parameter so the connection opened for the key check can be reused rather than opened twice.

Existing tests that advance the clock by one second between openings must advance by kVaultBackupSpacing instead. A new test should show that ten writing openings a minute apart leave one copy. An opening one second before the spacing ends makes no copy, and one at exactly the spacing does, holding the latest data. A spacing of zero should copy at every change. Another test should show that read-only openings, even with another connection holding the file, add nothing.